Text from the printer is decoded inconsistently. Its identification string and the error-2 reply byte are read as Latin-1. The firmware pages are read as windows-1252. Bytes such as 0x80 or 0x93 therefore come out as control characters instead of €, curly quotes or ™. All three should use the same code page so the displayed text matches.

Today BrowserPane::Navigate builds a QStringDecoder for "windows-1252" and falls back to QString::fromLatin1 if that decoder is not valid. Detector::IdentifyPrinter uses fromLatin1 on the chopped identification. Reflasher::errorMessage turns the reply byte into a QChar through QLatin1Char. The three places disagree in the 0x80–0x9F range, where windows-1252 has printable characters and Latin-1 has C1 controls. I'll put the decoding in one shared helper under serial, a fromAnsi for byte arrays plus an ansiChar for a single byte, and call it from all three places. That way the choice of code page and any fallback live in one spot instead of being copied around.

The edge cases are the five bytes windows-1252 leaves undefined, such as 0x81. Those should come through as the same code point, not as a replacement character, so the single-byte error message stays one character long. Tests should check that 0x80 gives €, 0x93 and 0x94 give curly quotes, 0x99 gives ™, and 0x81 stays U+0081. They should also confirm that plain Latin-1 text like é is unchanged.